A word-wrapped label re-measures its whole text every time it is asked how tall it needs to be or what it shows. That happens on each tool tip refresh and each paint, even when nothing about the label has changed. With long captions this repeats costly font layout for no gain. Wanted: a wrapped label lays its text out again only when its text, width, font or alignment change. Its shown text, needed height and elided state must stay exactly as a freshly made label in the same state would report them.

Today NeededHeight builds a QFontMetrics and calls boundingRect over a tall rect at the contents width, with alignment plus Qt::TextWordWrap. ShownText calls NeededHeight to decide whether the text fits. When it does not fit, it goes on to work out the lines that fit and ends the last one with "...". Elided calls ShownText, and tool tip updates and paints call all of these. So the same measurement and line fitting run again and again while the label's state sits still.

I'll keep a mutable record on the widget holding the text, font, flags and width it was measured for, plus the resulting height. A second key, the contents height, marks when the elided string is still good, so a label that only grows taller or shorter reuses the height and redoes only the line fitting. The line-fitting body moves into its own const function that takes the area. The key has to include the font and the flags, not just the text and width, because bold, size or alignment changes alter the wrap. Width is clamped to at least 1, as it is now. Any re-measure clears the elided key. A mutable counter, bumped on each measure or fit, lets a test observe this.

The test should step through caption, move, font and alignment changes and check two things. First, the counter grows exactly when a layout is expected. Second, asking a second time does no work. Each answer should also match a fresh label built with the same state.